The fuzz helpers `Wide` and `Narrow` do not build on Windows. They pass `std::u16string` data, which is `char16_t*`, straight to `MultiByteToWideChar` and `WideCharToMultiByte`. On Windows those calls take `wchar_t*`. The shared header also redefines `CP_UTF8` and redeclares the conversion functions that Windows already provides. The round-trip fuzzing should build and run on Windows against the real system conversions, just as it does elsewhere.

Right now `Wide` sizes a `std::u16string` from a first `MultiByteToWideChar` call. It fills the string with a second call and checks that a buffer one unit short makes the call return 0. `Narrow` does the reverse with `WideCharToMultiByte`. Every call hands over `wide.data()` as `char16_t*`. That works where our own declarations take `WCHAR*` and `WCHAR` is probably 16-bit `char16_t`-compatible. On Windows `WCHAR` is `wchar_t`, which is a distinct type, so the calls don't compile. Worse, the header defines `CP_UTF8` and declares both functions itself, which clashes with the system headers.

In the header I'll guard the `CP_UTF8` constant and the two declarations with `#ifndef _WIN32` and keep `CP_GBK`, since Windows doesn't define that name. I'll also add a pair of `AsWchar` overloads, const and non-const, that reinterpret_cast `char16_t*` to `WCHAR*`. I'm choosing this over switching the helpers to `std::wstring`, because `wchar_t` is 32-bit off Windows and would change what is being compared. Both types hold 16-bit units on Windows, so the cast is sound there.

Every UTF-16 pointer into the conversion calls goes through `AsWchar`. Everything else stays the same, including the sizing, the n−1 short-buffer check and the empty-input handling. I still need to check other callers that pass `char16_t` data. A test should confirm that the GBK and UTF-8 round trips give the same results on both platforms.